The tip dialog code and the image panel it uses name their private members with an "m_" prefix. The project convention is a trailing underscore, so these classes stand out and are harder to read next to the rest of the code. I want the tip dialog form, the tip dialog component and the image colour panel brought in line with that convention. Nothing should change for users: public accessors, object names, button texts and behaviour must stay exactly as they are, and existing callers should compile untouched.

Today TQuyTipDialogForm holds its state in m_tips and m_index plus widget pointers m_panel, m_label1, m_label3, m_image, m_button1, m_button2 and m_checkBox. TQuyTipDialog keeps m_tips, m_tipNo, m_showAtStart, m_image, the title fields and m_parent. TimageColorPanel keeps m_image, m_drawStyle, the alignments, the caption flags and the cache fields. The logic is fine. The only issue is that the prefix style differs from the trailing-underscore style I want these classes to follow.

I will rename each private member to its stem with a trailing underscore: m_tips becomes tips_, m_index becomes index_, m_label3 becomes label3_, m_checkBox becomes checkBox_, m_cacheInner becomes cacheInner_, and so on. I keep the stems as they are, including the odd ones like label3_ and button1_, because those map to the object names "Label3" and "Button1" set in the constructor. Renaming them to something descriptive is tempting, but it is a separate decision and would make this change harder to check. I also leave the public accessors alone: TipLabel, NextButton, CloseButton, StartupCheckBox, ImagePanel, Tips, Index, TipNo, Parent, Image and the rest. Callers and tests use those names, and the goal is no outside change.

The rename has to cover every place a member is used, not only its declaration. That means the inline accessors in the headers, the form's constructor, SetPicture, ShowAtStart, SetShowAtStart, ClearTipText, FormShow, Button1Click and ShowTip. In the component it means SetTips, SetTipNo and Execute, where the parent fallback and the picture handed to the form both use the new names. TimageColorPanel's implementation file also needs a look, because its setters, RebuildImage, PaintTo and resizeEvent probably touch every one of the renamed fields. Any test that reaches private members directly through a friend declaration would need the same look.

For collisions, the new names are not reserved identifiers, since they neither start with an underscore nor contain a double underscore. Several classes end up with a member called image_, but each belongs to its own class, so there is no clash. In the form constructor the locals are heading, info, text, inside, buttons and layout, and none of them matches a new member name. The lambdas capture this and call Button1Click and Button2Click, so they need no change. I also have to be sure that no base class such as QDialog or the panel base exposes a protected member with one of the new names, because a member in the derived class would silently hide it. That is unlikely but worth checking while I edit.

Behaviour must stay the same. FormShow still adds "No Tips Available!" when the list is empty. It still disables the next button when exactly one tip exists and resets an index that is below zero or at or past the count. Button1Click still returns early on an empty list and wraps the index to zero at the end. SetTipNo still clamps to zero with the same conditions.

No new tests are strictly needed. The existing ones should pin down that these paths are unchanged: next-tip wrapping, the single-tip disabled button, the empty-list placeholder, out-of-range SetTipNo, and SetPicture hiding the image panel for an empty image. If they pass through the public accessors without edits, that shows the rename changed nothing outside the classes.